The simulator has no way to put the engineer's reference sources on its converters, so calibration cannot be tried against it. The ADC codes for the thermometer and 4-20 mA inputs never settle to a known value. I want two options. `--resistance OHMS` should connect a resistor to the thermometer inputs, and `--current MA` should connect a current to the 4-20 mA inputs. Both must accept a decimal point or a decimal comma, the way engineers write such values (92.16 or 146,07). Values out of range must be refused with a clear message. The help text should explain what the codes do and also list `--version`.

The parser reads numbers only through `Number`, which uses `std::from_chars` on a `long` and accepts it only if the whole text is consumed and the value lies in [low, high]. Every valued option follows the same pattern: `value()` returns a pointer to the next argument or null, and any problem ends in `fail` with a message naming the option and its range, as `--archive-days` does. A resistance such as 92.16 ohms cannot go through that path, so I need a decimal counterpart of `Number`.

I'll write `Decimal`, which takes the string by value, replaces any comma with a point, and runs `from_chars` into a double with the same whole-text rule. I'm not using `std::stod`. It depends on the locale, it throws, and it quietly skips leading whitespace and ignores trailing characters, whereas `from_chars` is strict and locale-free. The bounds test is written as the negation of "value >= low and value <= high". Floating-point `from_chars` can accept "nan" and "inf", and the negated form rejects NaN, while infinity already falls outside the bounds. An empty string and a leading '+' are rejected too, which is acceptable.

The two options have the same shape, so I'll handle them in one branch. A flag chooses the range: 10..400 ohms for resistance and 0..25 mA for current. The same flag chooses the message, each with an example value, and the field that gets assigned. A missing value becomes nullopt and falls into the same failure as a bad one. The results go into the new optional fields `Resistance` and `Current` on `SimCommandLine`. `Serve` then passes them to the controller's `References()` before any faults are added. `--version` is answered in `main` before parsing starts, so the parser itself does not need to know about it. Only the help text gains a line for it.

The help needs a calibration section that an engineer can check against. It should say that the code is linear, 18250 at 92.16 ohms and 28950 at 146.07 ohms, and that 88 ohms or less gives a code below 17500, which marks a faulty channel. For the pressure side it should give 6000 at 4 mA and 30000 at 20 mA. It should also say that each read moves the code four fifths of the way toward the target, with a few codes of noise. That is why a client has to read several times before the code settles. I'll add an example that connects the first points of both calibrations.

Tests should pin down the following:
- "92,16" and "92.16" both parse to 92.16.
- The bounds 10 and 400, and 0 and 25, are accepted.
- Values just outside each range are refused with the exact messages.
- "nan", "abc", trailing characters and a missing value all fail.
- Both options can be given on one command line and fill their own fields.